The window read ahead for catalogue statements runs on one extra connection and thread. Because the read is a single sequential scan over the whole window, a long window is still slow to prefetch. The read should be split across the days so that two connections read it at the same time. The joined result must be exactly what one read gives: the same rows, per-material chains and order. It must still be used only when its change counters match this connection's, and otherwise the window is read here as before.

Right now `readWindow` takes one `firstDay` and runs a single query for every row with DATA_SALDO at or after that day, ordered by day, material and warehouse. It fills `WindowRead`, which holds `LedgerRows` blocks, a `MaterialIndex`, the warehouse codes and the counters. `ReadAhead` keeps one `WindowRead` and one `std::thread`. To split the work I give `readWindow` an optional `untilDay`, defaulting to 0, which means no upper bound. Any other value adds `DATA_SALDO < ?2`, so two calls, one from the first day up to a middle day and one from that day on, together cover the window with no overlap. `ReadAhead` then holds a vector of parts and a vector of threads.

Joining the parts is the delicate step. Each part numbers its rows from zero and lists warehouses in the order it first meets them. So the later part's `Ledger::warehouse` indexes have to be remapped into the earlier list. A material found in both parts also needs its chain to run from the first row in the earlier part to the last row in the later part. That only works if each part keeps its raw (material, first, last+1) ranges instead of a finished `MaterialIndex`, so `WindowRead` carries `ranges` and the index is built after the join. The appending code outside the class needs the block size of `LedgerRows` to copy across block boundaries. For that I lift the shift into a public `kLedgerBlockShift` and make `WindowRead` public. Each part records its own counters, and the joined read should be taken only when every part matches this connection's counters. A test should compare a split read against a single read: rows, chains, warehouse order, and split points that fall on an empty day or at the edges of the window.